Every pixel-test fixture built on DetailPixelTest has to override SetUp and TearDown, call the base version, and check for a render context itself before building or clearing its scene. This repeated boilerplate is easy to get wrong. Fixtures should be able to describe only their scene and let the base class handle context checks and ordering.

Today DetailPixelTest::SetUp drains GL errors, resets the global display options and sets a black background when a context exists. TearDown drains errors and expects none, then resets the options. Subclasses such as Render2DTest, Render3DPixelTest, Render3DPickTest and Render3DReplayTest each override SetUp, call the base, and then guard on render() before enabling the z-buffer, setting a camera or showing a unit square. Render3DReplayTest also guards its TearDown before clearing display-object suppression. The fix is to give the base two empty virtual hooks. setUpScene runs at the end of SetUp, after the defaults are in place, so a fixture can still override the background. tearDownScene runs inside the render() branch of TearDown, before the GL error check.

That ordering matters. Errors raised while a scene is torn down are still caught, and the hooks never run without a context, so they can call render() without checking it. I would rather do this than keep the overrides. With the overrides, each fixture repeats the guard and the call order, and a missing base call goes unnoticed. Every listed subclass moves to the hooks. Other DetailPixelTest subclasses probably need a look too. Tests should show that a fixture's scene state, such as the replay background colour, is applied. They should also show that a skipped run with no context never enters either hook.